When a download runs with Live Update checked, the device-reading worker draws and presents the main window's preview itself on every progress report. That drawing delays reading the device's reports and slows a full-memory download. Drawing should be kept off the reading path: the reader should keep pace with the device while the preview still follows it at about the display's refresh rate. The preview last drawn should still match the data read, and no preview should be drawn after the download ends.

Today ShowLivePreview calls PresentLivePreview directly on the worker whenever liveUpdate_ is set. So every progress report costs a render and present before the worker can read the next packet. The LivePlotPace skip only helps when nothing changed, and during a download something always changes. I want the worker only to mark the preview stale. A separate painter does the drawing, paced to the display's frame. I read that frame from GetDeviceCaps VREFRESH and fall back to 60 Hz when the value is 0 or 1. A painter coalesces any number of marks into one draw per frame, and throttling on the worker would still block it.

The painter lives in the header as a unique_ptr that only the worker makes, marks and ends. DownloadWorker creates it only when liveUpdate_ is set. It resets the pace there rather than in OnReadData, because the pace now belongs to the painter's side. After DownloadTask it resets the painter so the last mark is drawn and nothing follows. ShowLivePreview then reduces to a null check and MarkStale. I also need a bounded WaitForLivePreview on the worker, which returns false when no painter exists, so tests can sync with a draw that no longer happens in line.

The tests have to change too. The live-update test should wait for the painter's draw on each packet up to packet 30. It should check that the painter's image equals one rendered on the spot. The close-during-download test has to hold the reader until the dialog starts closing, because the reader would otherwise finish the whole memory first.